The tray icon's tooltip only ever shows the fixed tip text the program sets, so a user hovering over the tray has no way to see passing information such as how many uploads are still waiting. I want a short extra note shown after the usual tip, updated right away whenever it changes, without the caller having to rebuild or resend the whole tip.

Today TrayIcon keeps a single m_toolTipText, and shownTip() returns it cut to MaxTipLength (63) characters. setToolTipText only stores the text and does not push it to the notification area. Anyone wanting to append a changing note (the uploads still waiting) would have to rebuild the base text each time and remember to call modify(). I'll keep a separate m_toolTipNote with a setter that stores the note and calls modify() at once. shownTip() then joins text and note and cuts the result to MaxTipLength, so the note is what gets dropped first when the tip is long. The setter returns early when the note is unchanged, so frequent queue updates don't resend the same tip over and over. modify() probably only reaches the backend while the icon is shown, and that needs checking, because it decides whether a note set before Add takes effect only when the icon appears.

While I'm in the header I'll also line up the continuation indents of the constructor and popupMenu declarations. Tests should check three things: the joined tip respects the 63-character limit, an unchanged note causes no backend modify call, and a changed note while shown leads to one modify carrying the new tip.